The code that writes a lean state back into a pixel's state or ring is repeated. It appears in the lane code that returns slots to the ring, in the lean store, and in the table-run logic. These copies can drift apart. The goal is one shared way to write back the lean state, with identical results to today.

In TDeepLanes, when a lane's slots go back to a pixel's ring, a full TDeepState is built as a temporary. It takes the reference from orbit_ based on o[3] and r from o[4]. It sets ext to false and duplicates d and z into orbits 1 and 2. Then Remember copies the whole state into ring[to] and mirrors z0, z1 and scale into the doubled arrays. LeanStore has its own private lambda that builds this same lean state. So the layout "d2 = d0, d3 = d1, ext false" now lives in two places. I am moving that lambda out as a shared PutLean helper, and RunLimit and ApplyRun come along with it.

Here I write straight into x.ring[to] with PutLean. Then I call a new Mirror on TDeepPixel for the copies, and Remember now calls Mirror too. This avoids building a temporary and copying it. The z array has to carry z0, z1, z0, z1, just as before, and Mirror gets the same scale value. A test should check that the ring contents and the mirrored arrays match what the old Remember path produced, including the index wrap where 0 maps to rs_ - 1.